When there is no user runtime folder, the single-instance lock falls back to a folder under the temp directory with a predictable name. Any folder found at that path is accepted, even if other users can enter it, another user owns it, or it is a link. And if no folder can be used at all, the program quits silently, just as if another instance were already running. The lock should only ever live in a folder that belongs to the current user and that nobody else can access. When no such folder exists, the user should see why the program did not start.

Today `claim()` has only two results: either this process becomes the instance, or it returns false. False is meant to say that a running instance was asked to raise its window. `main` treats every false as "another copy runs" and returns 0. `defaultFolder()` gives the folder where the lock file and socket go. It probably uses `XDG_RUNTIME_DIR` when that is set and otherwise a `velmora-<euid>` folder under the temp directory. I need to check whether it looks at who owns that folder or how its mode is set. As far as I can tell it uses whatever is at that path. If someone else created it first, made it readable by others, or put a link there, we use it anyway. And when the lock cannot be placed anywhere, the user just sees nothing happen.

I want to put the checking in two static helpers. `isPrivateFolder` examines the path itself without following links. It must be a real directory, owned by the effective uid, with no group or other permission bits. `privateFolder` walks a list of candidates. It creates a missing one with owner-only rights and returns the first that passes the check, or an empty string. `defaultFolder()` then builds its list: the runtime folder first, then the predictable temp name, then further fallbacks, so a taken name is skipped rather than fatal. I considered fixing an existing folder by changing its mode or owner in place. I reject that, because the folder may belong to someone else, and a mode change on a link would act on the link's target. Passing such a folder by is simpler and leaves it alone.

The second half is reporting. `SingleInstance` gets `m_folder` and `m_failure`. When no private folder can be had, or the lock file cannot be used, `claim()` returns false and `failure()` gives a reason. When another instance really answered, the reason stays empty. `main` keeps returning 0 in that case. Otherwise it shows a critical message box with `AppCaption` and returns 1. A `SingleInstance` built with an empty folder must count as a failure, not as "already running".

Edge cases to cover: a link pointing at a perfectly private folder must still be refused, since only the path's own entry counts. A folder that others may enter is skipped in favour of the next candidate. A freshly created folder must come out with no bits in 0077. A folder owned by another user can only be made by root, so that check runs only when `geteuid()` is 0 and uses a chown to 65534.

The tests cover `privateFolder` directly on fresh, open, linked and foreign paths, and check that an empty folder gives a non-empty `failure()`. A second test sets `TMPDIR` to a temp dir, unsets `XDG_RUNTIME_DIR`, and restores both with `qScopeGuard`. It plants a world-readable `velmora-<euid>` folder, then expects `defaultFolder()` to return a different, private folder where `claim()` succeeds. The test needs `unistd.h` for `geteuid` and `chown`.